Several test sources no longer match the project's formatter output: long calls and expressions are wrapped by hand in places where the formatter would break them differently. Reformat them so a formatting check passes and future edits don't pick up unrelated whitespace noise.

In the Wine profile test for write_ssh_config, the call is wrapped after the keys argument, with the third string argument aligned under the opening parenthesis. The formatter does it differently. When the line is too long, it breaks after the assignment's equals sign and puts the whole call on one indented continuation line, and that line fits within what is probably a wider column limit. The same drift shows up in the other test files. Concatenated strings are packed several operands per line, and an ordered_json comparison and a loop header run past the limit. All of it gets the same treatment.

I am changing only whitespace and line breaks. The string literals, the arguments and their order stay exactly as they are. That includes the escaped newlines and the leading and trailing spaces in the known-hosts text, which the test relies on. Rerunning the tests should give identical results, and a formatter check should come back clean.